Several test fixtures each hand-roll the same temporary-file helper: a deque of TempPath plus an ofstream write. This duplicated boilerplate should live in one shared testing helper, so fixtures can create self-cleaning test files in one call without repeating the logic.

Right now this fixture keeps a std::deque<kalder_testing::TempPath> and its TempFile method emplaces a TempPath for the name, opens an ofstream in binary mode at that path, writes the text and returns the path. The ReadDataResamplesTest fixture does the same thing in ScoresFile, streaming rows straight into the file. The deque is there so each TempPath stays at a fixed address and lives until the fixture is destroyed, and that keeps the returned path valid. Because the pattern repeats, I'm moving it into the shared testing header next to TempPath as a small collection, TempFiles, with a Write(stem, text) method that holds the deque internally.

With that in place, TempFile becomes a one-line forward to m_tempFiles.Write, and this file can drop its deque and fstream includes. The other fixture builds its rows in an ostringstream and hands the string to Write. I still need to check that sstream stays included there. Write must keep the binary mode so the bytes written don't change. The existing tests that read these files should keep passing unchanged.